The code is hard-wrapped at a narrow column limit. Many short statements are split across two or three lines, like single-expression function bodies, `printf` calls and initializer rows, and they read worse for it. Some lines that ignore the limit were never re-wrapped, so the tree no longer matches what the formatter would produce. I want a somewhat wider line limit, applied across the whole project in one pass, so everything is consistently formatted again. That keeps later functional changes free of unrelated rewrapping noise. No behaviour should change.

In this benchmark file, the pass-timing accumulation in `onPassDone`, the last entry of `kRows`, the `benchCombination` signature and the header `printf` are all wrapped only because they go a little past the current column limit. The same holds across the rest of the tree: the `ratio` and `sdl_position` helpers, the `xm_set_file_io` calls, and the `snprintf` in the progress formatter. Some other lines were already longer than the limit and were never rewrapped, like the `parse_options` call in `main` and the `put16` pairs in the module builder. So the tree is not clean under the formatter either way.

The real fix is to raise the column limit in the formatter configuration and reformat every source file at once. Hand-joining a few lines would leave the configuration and the code out of step again, and the next automatic run would undo it. Running the formatter everywhere also wraps the lines that now break the new, wider limit, which is why a few statements in other files get split rather than joined.

Some results are the formatter's choice rather than mine. In `measureSpan`, the concatenated format string still fits beside `std::printf(`, yet it moves onto its own indented line instead of being joined. The nested conditional in `file_stream_seek` loses its aligned layout and becomes one line. The comma-joined `put16` calls are continued with extra indentation. I accept these as they come instead of adding suppress markers, so the output stays exactly reproducible.

Nothing semantic should move. The format strings, arguments, conditional order and initializer contents all stay the same, and I will still read the reformatted ternary to be sure. The check that matters is that the build and the existing tests pass unchanged. A formatter check in dry-run mode should report zero differences after this, and that is what later changes must keep true.